Space-group symbols that real CIF files contain often fail to resolve. Files written by SHELXTL or XD spell screw axes with parentheses, such as P2(1)/n. Some files give a compact full monoclinic symbol such as P121/n without its final 1. Files that state the origin choice or axes in a separate setting field have that field ignored, so a group with two settings can resolve to the wrong one. All of these should be read as the group they mean. Whenever a symbol has to be reinterpreted, the existing "respelt" signal should still be raised.

Today find_group first hands the symbol to gemmi::find_spacegroup_by_name exactly as it stands. If that fails, it sets respelt and works through its fallbacks. A parenthesised note such as "(hexagonal axes)" becomes an H or R setting. The symbol is then split into words, and the old cubic spellings, the reduction of 2/m to m and the Z/S/H/R suffixes are tried. No fallback recognises "2(1)" as 21. Nothing completes "P121/n" to "P121/n1". And the function has no way to learn a setting the file states in a separate field: its only inputs are the symbol and the cell.

I want to add a `code` parameter to find_group and update the header declaration to match. Its comment will say the code is the setting the file names apart (1 or 2 for the origin choice, H or R for the axes) or empty. The first, literal attempt uses "symbol:code", so a file that says Fd-3m with code 2 gets origin choice 2 without counting as respelt. If the symbol already contains a colon, its own setting wins and the code is dropped. Every caller then has to pass a code. I still need to look at where each call site gets that value and what it passes when the file has no such field.

Once the literal attempt fails, I join the screw subscripts first, so every later step sees "P21/n" rather than "P2(1)/n". I do this with a small helper that scans for a digit 2–6, an opening parenthesis, a digit 1–5 and a closing parenthesis, and collapses the four characters into the two digits. Keeping the pattern that narrow matters. Rewriting every parenthesis would mangle "R-3 (hexagonal axes)", which the later note handling must still see intact.

After the join, any colon suffix is split off into `setting`. I then try the bare symbol and the symbol with "1" appended, each carrying the setting, and I skip any name that contains a space. Spaced symbols go through the existing word-based handling, and appending "1" to "P 1 21/n" would produce a different, wrong name. Trying the trailing "1" blindly is cheap. A symbol that is already complete will have matched before that point, and a wrong completion is unlikely to name a real group.

One behaviour has to change with this. The parenthesised note used to assign `setting` outright, and an unrecognised note reset it to empty. Now `setting` may already hold the file's code or a colon suffix, so the note only overrides it when it actually says hex or rhomb. A note that says neither leaves the code in force. While I am in this file I will also give check_hall's limit a name, kLongestHallSymbol. Its value stays 100 and the message text stays the same. Its comment will say why the limit exists: it keeps the translation count far from overflowing its int, and real Hall symbols are much shorter.

Tests should cover several cases. "P2(1)/n" and "P2(1)2(1)2(1)" should resolve with respelt set. "P121/n" should give the same group as "P121/n1". "Fd-3m" with code "1" and with code "2" should give the two origin choices, and respelt should be false for both. A symbol with its own ":2" should ignore a conflicting code. "R-3 (hexagonal axes)" should still give the hexagonal setting, and "R-3" with code "R" should give the rhombohedral one. A Hall symbol of 101 characters should still be refused with "more than 100 characters".